Growing a string grid one row at a time slows down as more cells are filled, because every change to the column or row count scans all stored cells. Growing should stay cheap. Shrinking must still drop cells that fall outside the grid, so they don't come back when it grows again.

Right now `TStringGrid::CountsChanged` runs `std::erase_if` over `FCells` on every count change and drops any entry whose column or row is at or past the new count. When the grid only grows, no entry can be out of range, so that scan is wasted. Adding rows one by one then costs time in proportion to the number of cells on each step, which adds up to quadratic work. I will store the counts the cells were last trimmed to in `FKeptCols` and `FKeptRows`. The scan runs only when either count drops below its stored value, and both values update after every call. I considered filtering stale cells at read time in `GetCells` instead. That would leave dead entries in the map and spread the check to every accessor, so trimming on shrink is simpler.

The starting values of 5 have to match the grid's default counts. That still needs a look. A shrink in one dimension combined with growth in the other still trims, because the condition is an OR. The test should pin down four things. First, cells cut off by `SetRowCount(3)` stay empty after growing back to 50. Second, writes at column -1 or 10 are ignored, since the fixture probably has 10 columns. Third, `SetRows` and `SetCols` place their strings. Fourth, `GetRows` returns a list as long as the column count, and `GetCols` returns one as long as the row count.